The guiding object holds the guiding parameters (method, detection numbers, feedback numbers, the cell area and axon area switches) but gives the user no way to edit them, and it cannot turn a cell picture into a detection picture. Users need a Guiding dialog and a Data extraction parameters dialog, where changes apply only on OK. Guiding also needs to run the detection steps on a 16-bit cell picture, either on the whole picture, on squares around given centres, or inside one rectangle. This lets guiding react to what is actually in the picture.

Today CGuiding serialises its 19-item parameter record, tracks whether it is active, and notes a last step time when it is switched on or off. That time is private and has no accessor. Nothing edits the parameters, and nothing runs detection on a picture. I plan to add EditParameters and EditDataExtraction. Each one copies the values into a dialog and writes them back only on OK, so Cancel leaves the object unchanged. I also want a GetLastStepTime accessor, because the code that paces guiding steps probably needs to read that time.

For detection I am writing one pipeline, DetectInPicture, that runs steps 1 through "stop after step" and treats that value as at least 1. The result type depends on where it stops. If it stops after step 1, it returns the 16-bit accumulated edge image. Otherwise it returns an 8-bit black and white picture. The whole-picture case, the centres case and the rectangle case all share this one pipeline rather than each having its own.

The private helpers split the work up. EdgeImage builds the accumulated edge image across the kernel sizes from start to stop. FillGapsFromTo serves both step 4 and step 6, and it takes its bounds by reference so that it swaps them in place when they are given the wrong way round. That swap persists on purpose, and the tests should check that it does. NewDetectionImage makes a picture of the cell picture's size, at depth 8 from step 2 on and depth 16 before that. FinishDetectionImage marks the picture as binary and extends its borders.

DetectionImage returns null when stop after step is 0 or less. When there is a positive examined surrounding and the centres are given, it detects only the squares around those centres and leaves the rest black. DetectionImageInRect clips the half-open rectangle to the picture and fills the area outside it with white.

Tests should cover these points:
- Stopping after step 1 gives a 16-bit image, and later steps give 8-bit.
- The null return when stop after step is 0 or less.
- Squares near the picture edge are clipped.
- A rectangle that falls partly outside the picture is clipped.
- Reversed bounds are swapped.

The dialog resources and CImage depth support still need checking.